The combo box and the radio group that show the values of one serial-port setting both repeat the same block of pass-through members. That block covers the port, the property, the auto-apply switch, applying and updating the settings, and access to the underlying selector, and each control keeps its own copy of that selector. Any change to this surface has to be made twice and can drift apart. The two controls should share one definition of this common surface. Their behaviour and their public members should stay exactly as they are.

Today TComComboBox derives from QComboBox and TComRadioGroup from QGroupBox. Each holds a private TComSelect select_. Each forwards ComPort, SetComPort, ComProperty, SetComProperty, AutoApply, SetAutoApply, ApplySettings, UpdateSettings and Select to it, word for word. The only things that really differ are the widget base and how each one wires the selector's ItemsChanged and SelectIndex hooks to its own items. The combo box also has Text, SetText and Change. The radio group has ItemIndex, SetItemIndex, Click and its button bookkeeping.

A plain common base class won't work, because the two controls derive from different Qt widgets. Moving the forwarding onto TComSelect itself would not remove the duplication either. So I'll make a small class template, TComSelectControl<Control>, that derives from whichever widget it is given. It takes the parent in its constructor, holds select_ as a protected member, and carries all the forwarding members. Each control then derives from the template for its widget.

The template has no Q_OBJECT. moc cannot process templates, and nothing in it needs signals or slots. Q_OBJECT stays on the two concrete classes, which remain moc's targets. select_ has to be protected rather than private, because the derived constructors set its hooks and ShowItems, Change and Click use it. Each derived class still keeps its own private ShowItems. The template constructor is explicit and takes a parent without a default; the derived constructors keep their nullptr default.

In the other file, both constructors must now initialise TComSelectControl(Parent) instead of the Qt base. The injected class name lets me write it without the template argument. In the radio group, buttons_ and layout_ are built with this as their parent. The widget base is now fully constructed before them, as it was before, so that ordering is unchanged. The same goes for select_: it is still constructed before the derived members and before the hooks are assigned in the constructor bodies.

A test should check two things. Each control still reports and sets ComPort, ComProperty and AutoApply through the selector. ApplySettings and UpdateSettings still reach it and move the displayed selection, through setCurrentIndex for the combo box and SetItemIndex for the radio group. It is also worth a build check that moc still handles both classes, and that code using Select() on either control compiles unchanged.